Reading a large or slow scan freezes the window with no sign of progress. The only way out is closing the window or quitting. The user should see how far the read has got and be able to cancel it with Esc or a Cancel button. A cancelled read should keep the volume already shown and give no error.

Today a scan read runs on the UI thread. Its only stop check is CloseRequested, so the user gets no feedback and has no gentle way to give up. I want a progress box drawn over the window's last picture, holding a line of text, a bar and a Cancel button. The drawing in DrawMenu needs the box's geometry, and so does the input side that decides whether a click landed on Cancel. So I am putting a single LayoutProgress in this menu layout header, beside LayoutMenu, and returning the box, text, bar and cancel rects in window pixels from the outer window size and the menu bar height. Drawing and hit-testing then cannot drift apart. That is better than computing the rects inline in the renderer and again in the event code.

The box is centred in the client area, which means below the menu bar, so barHeight is an input. Narrow or short windows still need a sensible clamp, and that needs a look. Because the layout is pure, a unit test can pin down that the cancel rect lies inside the box, beside the bar, and that the text sits in its own line. The GPU test checks that Esc or a click on Cancel ends an endless read and keeps the shown volume.